The customer search source no longer matches the formatting the rest of the code base is moving to. Some lines run past the column limit, such as the long WHERE literal and the name-matching condition. Continued expressions also put `+` at the start of the next line instead of the end of the previous one. This makes the file noisy under the formatter and produces unrelated churn whenever someone touches it. I want the statement-building code in `TF_SearchCustomer::statement()` reformatted to the common style, with the generated SQL and search behaviour left exactly as they are.

`TF_SearchCustomer::statement()` returns a list of SQL lines. The first line joins the customer's three address columns and the province description through `dialect.concat`. Others hold the FROM and the two LEFT JOINs, a WHERE on blocked status, code and phone, and a case-insensitive name/English-name match built with `dialect.likeNoCase`. It ends with an empty branches slot and the ORDER BY. The logic is fine. The problem is layout: three lines exceed the limit, the concat arguments are aligned under the opening parenthesis, and the binary `+` operators lead continuation lines. Sibling search frames and tests are getting the same treatment, with one item per line for long enums and braced lists and trailing operators. So the goal is consistency, probably driven by the project's formatter settings, though I still need to confirm which settings apply.

I will only move whitespace and line breaks. I will not split any string literal. The WHERE text stays one `QStringLiteral` and simply moves onto its own indented line. That keeps the SQL byte-for-byte identical and the list element count unchanged. This matters because other code addresses statement lines by index, as the sibling frame's `Line` enum shows for its own statement. I considered rewriting the `+` chains into `QString::arg` templates, which would read more cleanly. But that changes how the text is produced and invites subtle spacing or quoting differences, so it is out of scope for a formatting pass.

Edge cases are few. Adjacent-literal splitting, as done in the test files, would concatenate safely but is unnecessary here. The trailing `QLatin1Char(')')` must stay attached to the same list element. To pin this down, a test should compare the joined output of `statement()` before and after against the expected SQL for at least one dialect. It should also confirm that the list length and the positions of the WHERE and ORDER BY lines are unchanged. Running the formatter in check mode over the file should then report nothing.